A program running at top speed in the run window is much slower than it should be. After every slice the window returns to the event loop before it runs the next one, even when the schedule is already due, so the trip through the event loop takes most of the time. Top-speed runs should go much faster, while the window keeps repainting, reading keys and responding to pause and end.

Right now tRunWindow::Drive runs at most one mEngine->Slice() per call and then goes back to whatever reschedules it. Inside Slice, tRunEngine breaks out of its step loop only when the clock is behind the schedule, StepsPerSlice steps have run, the engine stops or waits for input, or a step throws a tError. A fast program therefore spends its time going through the event loop between slices. My plan is to turn the single check in Drive into a loop that keeps slicing while the engine is running. It stops when the run has finished, when the engine is waiting for input, when the next host due time is still ahead of mHost.Clock().NowMs(), or when a QElapsedTimer reaches a burst cap of 10 ms. The cap keeps repaints and key handling from being starved. I prefer this to raising StepsPerSlice because the bound is in time rather than in steps. A slice can call FinishRun through a re-entrant path, so I need to return early if mFinished is set after the loop, and only then check whether to finish normally.

Since Drive now calls into the engine more often, SyncPauseButton should skip setToolTip and setAccessibleName when the hint has not changed. That avoids churn from the tooltip and accessibility updates. The engine's own per-step clock read can be cached the same way. A test should check three things: a due schedule runs several slices in one Drive call, a future due time stops the loop, and waiting for input stops it too.